Running the client with -h writes its usage text to standard error, even though the user asked for it and the exit status is 0. That makes `orvelagent-client -h | less` show nothing useful. Requested output (help via -h or -help, and a version line via -version) should go to standard output with status 0 and nothing on standard error. Genuine usage errors stay on standard error with status 2.

Today main calls ParseClientCommandLine and writes its single `output` string to STDERR_FILENO, whatever the outcome. The existing test pins this: `-h` gives status 0, empty stdout, and the usage banner at the start of stderr. The parser can't tell main which stream a message belongs to, so help and errors end up in the same place. I'll split the result into `out` and `err`. main writes each to its own descriptor, and the parser decides which stream gets each message. That is better than having main guess from exit_status, because a status-0 parse could still want a warning on stderr. For -version the parser also needs the version string, so I'll pass ORVELAGENT_VERSION in rather than baking it into the parser.

The test for usage errors keeps checking that stdout is empty and that the usage text appears in stderr. I'll drop the `-h` check from that test and add a table-driven one covering -h, -help and -version. Each case must exit with status 0, leave stderr empty, and start stdout with the whole first line: the "Usage of <bin>:" banner, or "orvelagent-client <version>".